When the amp chain is resting on silence, any change made in the meantime does not play out until sound arrives. That covers switching it on, a model switch, channel on/off fades, a polarity flip, and channel, pan or master gain moves. So the first note meets a chain that is still warming up, fading or ramping, and it sounds wrong, for example like a fade-in of a mic that was switched on long ago. A chain waking from rest should already be in its final state when the first sound reaches it. Changes made while sound is flowing should still fade and ramp as they do now.

Today processFrame only runs the chain when restingFrames finds a sounding sample. Until then a resting chain passes silence through untouched. Every cross-fade, channel fade, sign flip and VKRamp target set while it rests just waits. The first note then drives those transitions from their start. The chain's own on/off cross-fade behaves differently: it wakes the chain and runs the fade on silence. A note that lands partway through that fade hears a partly switched chain, even though there was nothing to fade from.

I want one place where waking happens, a wake() that restingFrames and the cross-fade branch both call instead of setting resting to false. It finishes every pending transition at that moment. Each channel type gets a finishTransitions override. VKMicCab finishes pan, sign and its cabinet level. VKRoomEffect finishes pan and sign. VKDI finishes only sign. All three call MixableChannel::finishTransitions first. Because the first sounding frame is what triggers the wake, the leading silent frames are still skipped and the note meets the final state.

For the on/off switch, finishing the fade is not enough: the dry side would otherwise be mixed in. So I track whether the input has been silent since the last clear, and cancel the cross-fade while the chain rests in that state. The pending clear request is handled at the top of processFrame, so a reset from loaded settings counts as a clear before that check. Changes made after sound has passed keep their ramps.

This breaks SwitchesOnAndOffWithALinearFadeOfFourTenthsOfASecond. It switches a freshly cleared chain on and expects a linear fade. I give it a short stretch of sound first so there is something to fade from. The new test prepares three chains and applies the same set of changes to each. The reference runs those changes through a second of noise, is reset, and then renders a note with silence before it. The resting chain gets the changes and renders the note straight away. Both channels must match the reference exactly, and the output must not be silent. That requires the finished states to equal where the ramps would end. As a counter-check, a chain that is already running must still differ, which proves its transitions still play out on the sound.